The headless answer code parses "#RRGGBB" colour answers and formats colours back into that text with its own private hex routines. Other parts of the program need the same colour-as-text handling. We want one shared colour text reader and writer in the graphics layer, so colour answers and the "colour" lines the headless host prints follow the same rules.

Today parse_color_answer insists on exactly seven characters starting with '#', then runs std::from_chars over three two-digit hex pairs. color_answer_text writes '#' plus six uppercase hex digits, and HeadlessHost::choose_color uses it to print "colour #RRGGBB". This formatting belongs with gfx::color rather than with UI answer parsing, so I am moving both directions into a gfx colour-text module. parse_color_answer keeps only its own rule, a leading '#', and hands the rest to the shared hex reader. I am dropping color_answer_text and its declaration from the header, and the host now calls the gfx formatter.

The size check goes away, so the length rule now rests on the shared reader. I need to confirm that it still rejects "#", short or long digit runs and non-hex characters, and that it accepts either case, as the header comment promises. Tests should cover those inputs plus a missing '#'. They should also check that the printed colour line keeps its "#RRGGBB" form and round-trips through parsing.